The simulated XMODEM and YMODEM receivers each carry their own copy of the CRC-16/XMODEM and 8-bit sum checks. These should exist once, shared by both receivers, so the two checks cannot drift apart. Block verification must behave exactly as it does now.

Today the XMODEM receiver header declares free functions Crc16 and Sum8 in namespace sim. Crc16 is CRC-16/XMODEM with polynomial 0x1021, initial value 0 and no reflection, computed bit by bit. Sum8 is the 8-bit sum of the data modulo 256. Separately, YmodemReceiver has a static Crc16 member with the same algorithm, and its OnFrame computes the 8-bit sum inline in a loop. That gives two or three definitions of the same math. I am moving the declarations into one shared header, sim/checks.h, which both receivers include. I am dropping the YmodemReceiver member and its definition and replacing the inline sum in OnFrame with Sum8. Keeping the XMODEM free functions and having YMODEM call them would also work. I prefer a neutral header because YMODEM should not depend on the XMODEM receiver header.

Unqualified Crc16 inside YmodemReceiver now resolves to the free function in namespace sim, which is what I want. Other callers of YmodemReceiver::Crc16 still need a look, probably in tests, and they must be switched to the free function. The out-of-line definitions of Crc16 and Sum8 for the XMODEM receiver probably live in its source file and need to move into a matching checks source, with the build updated for it. Tests should pin Crc16 to the standard check value for this CRC and Sum8 to wraparound past 255. They should also confirm that both receivers still accept good blocks and reject corrupted ones in both CRC and checksum modes.